Caskel cannot be set to start when the user logs in. Anyone who wants it in the tray after login has to launch it by hand each time, or write a desktop autostart file themselves. The Settings screen needs a "Start at login" switch that takes effect at once. It should reflect whatever is actually configured on disk each time the screen opens, including changes made in the desktop's own settings. If turning it on or off fails, the switch should go back to its previous state and show the reason until a later attempt succeeds.

Today SettingsView builds a shortcut section, an audit section and a copy row. Nothing in it concerns login startup. Autostart entries are probably reading and writing a desktop file under the XDG autostart folder, with the executable path from services_.executable. I'll keep that logic in AutostartEntry, whose setEnabled returns an optional error string. The view then stays thin: one checkbox, a caption ("Opens Caskel in the tray when you log in") and an error label that is hidden by default. The new section goes between the shortcut and audit sections, with dividers on both sides. The header needs a buildStartupSection declaration and the two new members, and its class comment should mention start at login.

I won't cache the state in defaults, because the file itself is the choice. The checkbox reads isEnabled() from the file when the section is built. The user can delete the entry through the desktop, and a stored flag would then disagree with what happens at login. On toggle I write or remove the file at once, just as the audit switch writes at once. If setEnabled reports an error, I put the text in the label, show it, and set the checkbox back to !on inside a QSignalBlocker. Without the blocker, the revert would fire toggled again and try the opposite write. On success the label is cleared and hidden, so the error goes away once things work.

The existing audit test picks the first QCheckBox it finds, which becomes ambiguous with two checkboxes, so it should look one up by its "Enable audit logging" text. A new test should cover several things. It should point XDG_CONFIG_HOME at a temp directory and use an executable path containing a space. It should check that clicking writes exactly AutostartEntry::text(...) with mode 0600, and that a freshly built view shows the switch checked. Clicking off should remove the entry but leave the autostart folder in place for other programs. Finally, with a plain file standing where the folder should be, clicking should leave the switch unchecked and show "Could not write …: Not a directory". After the file is removed, clicking again should succeed and hide the error.